The shared UI helpers (control lookup, repaint, build and command-bar code) reach straight into the global Form_Syori_01. Every screen module therefore has to depend on the main form. These helpers should work against whichever form is registered with them, so screens no longer need the main form's header and the helpers can live apart from the app code.

Today the global Form_Syori_01 is defined next to the Ui_* lookups. Ui_Control and the Lookup template go through it, and modules like the grid and row-cursor code call Form_Syori_01->Invalidate() directly. That ties every screen to app/Syori_01.h. I'm moving the lookups to a ui/ module that holds its own TForm pointer, with Ui_SetForm and Ui_Invalidate. Callers then use Ui_Invalidate instead of touching the form. The form file now owns the Form_Syori_01 definition. The constructor also has to install the focus table with Focus_SetTable, because the generic focus code no longer pulls in the app-specific code list. It then registers itself with both the global and Ui_SetForm. A plain global rename would not remove the dependency on the form type, which is why the pointer is typed as TForm.

The new destructor clears both pointers, but only if Form_Syori_01 still points at this instance. That way a stray second form being destroyed cannot wipe out a registration it does not own. Includes in the screens switch from app/Build.h and app/CommandBar.h to their ui/ counterparts. A test should check that after destruction Ui_Form() returns null, and that Ui_Control and Ui_Invalidate are then harmless no-ops.